The battle's rule steps are spread across several places. Bookkeeping and press handling each go through their own entry in the battle header, and stage select resets battle leftovers in two separate pieces. Running the rules in frame order should be one driver, independent of drawing. That would let the duel be run and tested without the screen, and let the scene simply draw at each step.

Right now the battle header exposes BattleBookkeeping, which calls BeginDuelFrame, and BattlePress, which builds a GameRuleEnv and a BattlePointer and calls SamplePressForBattle. The game-level wrappers call these in every scene. BattleStep interleaves ReleaseButton, StepDuelOpening, the StepDuelTurn steps and so on with the draw calls. It ends in LeaveDecidedBattle, which resets the outcome, calls EndDuel and restarts the M1 music. So the frame order of the rules lives inside drawing code, and I can't run it without a Platform that draws.

I'll move that order into a duel driver under battle/rules. It will own the bookkeeping, the press sampling and the battle step, and it will call back a DuelPainter at its cuts: after the opening, the turn, the forecast (with the command-forecast flag), the action and the end. BattleStep then becomes a painter that draws those layers. It plays the menu music when the decided outcome isn't Undecided, then draws the overlay. The two header declarations go, and the header comment for BattleStep is reworded. StageSelect's two resets merge into a public ClearLastBattle, probably so the driver can call it too. A test should pin down the cut order. It should also check that a decided battle still returns BattleWon or StageSelect, and that the outcome is cleared afterwards.